Reading a large index file through a leased mapping keeps every mapped page resident while the parse builds its records, so the whole file and the whole parsed catalogue sit in memory at the same time. Pages the parse has already passed should leave the process as it goes, so peak memory stays lower.

Today the mapping taken in `LeasedMapping::map` stays fully resident for as long as the parse runs. The parse reads the asset list front to back and rarely looks back. The file's pages stay in the page cache, so I can `madvise(MADV_DONTNEED)` the range already read. A later read simply faults those pages back in. I do it in 4 MiB steps, rounded down and clamped to `size_`, so each asset does not cost a syscall. A `let_go_` atomic records how far I have already gone.

The catch is a lease break. Once the bytes are copied into a private mapping, that copy is their only home, and dropping its pages would zero them. So I only act while the slot is `kLeased`, claiming it as `kBusy` with a compare-exchange and skipping the call if that fails. A break arriving while the slot is busy finds nothing to copy, so I call `copy_out_broken_leases()` after restoring the state, the same way `map` does.

The callback reaches the reader through `parse_index_bytes` and gets called after each asset. The test should use a file of several megabytes. It lets go of half the file, checks the bytes still match, breaks the lease, and lets go of everything. The bytes must still read the same afterwards.